A row written with a negative right-hand side, such as "c1: -x >= -5", is stored multiplied by -1. The library then answers in terms of the stored row instead of the row the user wrote. For the row as written, the dual value has the wrong sign and the right-hand-side range is reversed, and nothing tells the user the row was turned round.

The answer should report the dual and range of each such row as written, with a note for it. Two more things are wanted for infeasible models. The answer should list the rows the report names as unmet. Its objective should be a defined 0, not whatever the tableau happens to hold.

At present `modelOf` rebuilds a Model from the Store with the held relation and `rrhs`, so the row is in its flipped form. `answerOf` reads duals and ranges straight from the tableau of that flipped row. For "-x >= -5", held as "x <= 5", the caller gets a dual of 1 where the row as written has -1. The range also comes back as [0, inf] on the held rhs, where it should be [-inf .. 0] turned round as -hi to -lo.

I will carry a `flipped` flag on Constraint, filled from `s.model.flipped[r]`. Then, as the last step of `solve`, after the notes and picture, I will rewrite the answer with a helper `asWritten`. That helper negates each flipped row's dual and maps its rhs range {current, lower, upper} to {-current, -upper, -lower}. It also swaps the "becomes" labels so they stay with their bounds, and adds a `flipped_row` note naming the row and its relation as now held.

I prefer doing this on the Answer to teaching the report printer or the ranging code about signs. The printed report and zep-solve's output stay as they are, and only the library's structured answer speaks in the user's terms. The rows and rhs_ranges vectors are only filled when optimal, and ranges only with `Options::ranging`, so I guard each with a size check. `plain()` keeps -0 from leaking out.

For infeasibility, `infe_summ` already decides which rows to list inline. I will move that test into a shared `row_unmet` so the report and `Answer::unmet_rows` cannot drift apart. It keeps the rule that an exact tableau lists every artificial above zero. The objective becomes 0 when infeasible, and the header comment needs to say so, along with what it means when unbounded.

Tests should pin down several cases. For "-x >= -5": dual -1, current -5, upper 0, lower -inf, exactly one `flipped_row` note naming C1. An unflipped equivalent should keep dual 1 and get no notes. "x <= 3, x >= 8" should give unmet_rows {"C2"} and objective 0.